The tiled pyramid for large photographs only handles the photograph in its own pixel grid, so every tile is an opaque RGB JPEG. We also need a pyramid of the photograph resampled north-up, for KML/KMZ super-overlays. That grid has a transparent collar around the rotated photograph. Tiles touching the collar have to keep it transparent, and reduced levels must not let the collar's black darken the photograph's edge. Fully opaque tiles should stay JPEG to keep size down. The written tree and the node documents need to know which tiles are PNG.

Today the builder is built around three channels. `PyramidBuilder` sizes each reduced band and its carry row at width × 3. `AverageRows` box-filters pairs of RGB rows. Every tile is encoded with `EncodeRgbJpeg` into `PyramidTile::jpeg`. `RunBuild` takes a `JpegBandDecoder`, pulls leaf bands through `readRows`, and calls `finish` at the end. A north-up raster breaks two of these assumptions: its pixels come from a resampler rather than straight from the decoder, and it needs an alpha channel for the collar.

I will keep a single builder and give it a channel count of 3 or 4. The band and carry strides scale by that count. An `average` method dispatches to the RGB averager or a new RGBA one. Tile encoding also branches on it. The other option, a separate RGBA builder, would duplicate the carry and odd-row logic across levels, and that logic is the fiddly part, so sharing it is worth the small dispatch. `RunBuild` becomes a template over a fill callable `fill(dst, stride, rows)`. The JPEG path passes a lambda around `decoder.readRows`, and the north-up path passes one around the raster's `readRows`. `finish` moves out of `RunBuild` into each caller's build lambda. For the JPEG path that keeps the existing order of RunBuild and then finish, while letting the north-up path own its raster and warnings.

The RGBA reduction is the subtle part. A plain mean would mix the collar's zero colour into edge pixels, so I weight colour by alpha and set alpha to the mean. When every contributing pixel is fully opaque I fall back to the same rounded plain mean as the RGB path. When all alphas are zero the output is all zero, which also avoids dividing by zero. Pixel counts follow the RGB averager. The last odd column contributes only one pixel per row. A missing second row (`b == nullptr` at the end of a level) halves the count again. Sums stay in `unsigned`: at most four products of 255·255, so there is no overflow.

For encoding, I scan the tile for any alpha below 255. If there is one, the tile becomes a PNG with alpha and is marked with `tile.png`. Otherwise I copy the colour into a packed RGB buffer and JPEG it at the usual quality. That keeps interior tiles small, and it means `PyramidTile` gets a generic `image` buffer in place of `jpeg`.

A lot else follows from this. `PyramidFolder::AddTile` writes `.png` or `.jpg` depending on the flag. The stored tree in the publishing code has to pass the flag into its tile path. The KML node documents must name each child tile with the right extension, so a small forwarding sink records per level and tile whether it was PNG. Each tile writes its own byte, so concurrent `AddTile` calls never touch the same slot. `BuildNorthUpPyramid` plans from the grid size and builds the raster on the worker threads. It skips the build when the plan has no levels but still finishes the raster so that decode errors and warnings surface.

Tests should pin down these behaviours:
- An opaque north-up pyramid produces only JPEGs.
- Tiles overlapping the collar come out as PNG, and the recorded flags match the files written.
- Reduced edge pixels keep the photograph's colour rather than being darkened; for example, averaging one opaque red pixel with three transparent black ones gives pure red at alpha 64.
- Odd widths and heights reduce correctly.
- The existing JPEG pyramid output is unchanged.